Merging documents and building statements decide how each field is combined by its position in the field list. Dates are "from dataWystawienia to terminZaplaty", purchase totals are "from sumaNettoZakupu to sumaBruttoZakupu", and the rate and two foreign rates are named one by one in the merge code. If someone adds a field inside one of those ranges, or reorders the list, that field silently gets combined the wrong way. A field's combining behaviour should be declared in the field list, next to the field itself. Adding a field should then mean editing only that list, and merge and statement results must stay as they are today.

Today the merge code holds constants built from field numbers: PIERWSZA_DATA and OSTATNIA_DATA, PIERWSZA_SUMA_ZAKUPU and OSTATNIA_SUMA_ZAKUPU, plus KURS_WALUTY, STAWKA_OBCA and STAWKA_OBCA_W_WALUCIE. scalDokument copies every amount except those in the purchase-total range, which it adds. polaczZestawienie takes text from the other document except in the date range, where it keeps the larger string. The Dokument header says the same thing in its comments ("trzy sumy zakupu", "trzy kursy/stawki"). The real problem is that the role lives in number ranges, not on the fields. A field listed between dataSprzedazy and dataWplywu would be treated as a date even though nothing says it is one.

The field list header already claims to be the single description of the record, so the role belongs there. I'll give the X macro an optional third argument. The text list gets a data role on the four dates, and the number list gets przelicznik on kursWaluty, VATOBCA1_stawka and VATOBCA1_stawka_WWalucie, and sumaZakupu on the three purchase totals. The enums RolaTekstu and RolaKwoty are placed so that the zero value is the ordinary behaviour: zwykly for text, kwota for amounts. Then a field with no argument needs nothing extra. In OPIS_TEKSTU I use `RolaTekstu{__VA_OPT__(RolaTekstu::__VA_ARGS__)}`, and in OPIS_KWOTY the same with RolaKwoty. With no argument this gives value-initialisation to zero; with one it gives the named enumerator. That needs C++20 `__VA_OPT__`, which I'm assuming the project already allows, since offsetof and constexpr tables are used freely. The description structs OpisPolaTekstowego and OpisPolaLiczbowego get a rola member, so the tables stay constexpr and the roles can be read at compile time.

A separate hand-written array of role indices would be the obvious alternative. I'm rejecting it because it just moves the duplication somewhere else. Deriving everything from the tables keeps one source of truth. For code that wants index lists, I'll build them at compile time with a counting function (liczbaPol) and a filling function (numeryPol). The merge loops themselves can simply test the role through small predicates: jestData, jestPrzelicznik and jestSumaZakupu.

Because every X-macro user now receives a possible extra argument, every consumer has to accept a variadic tail. That covers the field declarations in Dokument (POLE_TEKSTOWE, POLE_LICZBOWE), the PRZESUNIECIE_* static_asserts, and probably other expansions elsewhere, such as NUMER_POLA, which already takes `...`. I still need to grep for any two-argument macro passed to these lists. It would fail to compile with three arguments, which is at least loud. I'll also update the header comments, including the note that the dump's field order is its own list.

On edge cases: behaviour has to stay identical. The purchase totals are still added in a merge and the rate and stakes are still copied. In a statement, the rate and stakes come from the other document, dates keep the later value, and other amounts are added or subtracted. In scalDokument I'll flip the condition so sumaZakupu adds and everything else, przelicznik included, is copied, which matches what it does today. The comments on the methods should describe roles, not counts.

The test should pin down the role assignment by field name, in list order. The four dates, the three przeliczniki and the three purchase totals should each come back exactly as expected. That way an accidental role on a newly added field, or a lost one, shows up. The existing merge and statement tests should keep passing unchanged, which confirms that the semantics did not drift.